Settings and filter files saved by an editor that puts a UTF-8 byte-order mark at the start are handled badly. The first section behind the mark is not recognised, so its values are not read, and a save adds a second copy of that section. The mark must be read past, kept on save, and its section found. Writing many values in one batch must also give exactly the file that the same writes, made one at a time, would give. That includes new sections mixed with existing ones and a key set twice. There should also be a way to read a file as it was at one moment.

The trouble starts on the first line. When a file begins with the bytes EF BB BF, that line is probably seen as "\xEF\xBB\xBF[Main]" and not as a section header. The keys below it then belong to no section, so ReadSettings and ReadFilterFile fall back to defaults, and a write of Main cannot find the section and appends a fresh "[Main]". The settings and filter tests look for exactly that: the text has to start with the mark followed by "[Main]", and find and rfind of "[Main]" have to agree. The fix belongs in the line-level parsing of the ini file. The mark should be taken off before the first line is classified, and the same bytes put back in front when the file is written, so the mark is neither lost nor doubled.

I want edge cases for this in the parameterised edit table. One is a CRLF file with the mark, where updating ResultDir and adding DelTemp keeps CRLF and both keys stay under the one [Main]. Another is the mark in front of a header with no line end: "\xEF\xBB\xBF[S]" must gain a "\n" before a=1, and the new section N follows after a blank line. The last is a file that holds only the mark. It must become the mark followed directly by "[S]\na=1\n", with no blank separator, because apart from the mark the file is empty.

Batch writing is the second concern. It would be easy to group the entries by section and apply each group on its own. That risks getting the order of new sections wrong, and it can treat a repeated key as two separate additions. The rule I want to pin down is that WriteStrings matches a loop of WriteString calls byte for byte. In the interleaved row the new sections come after the existing ones in the order they first appear, N and then M. The entry for "n" lands in N because section names match without regard to case. Keys for S and T go in place, and T's last line, which has no line end, gets one before c=2 is added.

The test for a key set twice checks this directly. It runs the same six writes both ways on identical files and compares the results, then also checks the literal text "[S]\na=6\nnew=4\n\n[N]\nk=5\n". That literal settles the details. "new" keeps the case of its first write even when it is later set as "NEW" under "s". The key " K " is trimmed and matches k. The existing key a ends with its last value, 6, and no write leaves a duplicate line.

Reading a file at one moment also needs pinning down. Taking a snapshot of a missing path gives nothing. After a snapshot is taken, changing the file on disk does not change what the snapshot reads, so a is still "1", and the mark is read past. Writing through the snapshot works against the current file on disk, so the result is "[S]\na=2\nb=3\n". The mark is gone there because the file on disk was rewritten without it. After that write, the snapshot reads the values it just wrote.

Other checks go in the companion tests. A FIFO in place of the settings file must read as missing at once and must not be replaced on save. The shell settings and filter tests also need to confirm that a save keeps the mark.